Setting a file's attributes can trust a status and stored flags remembered from an earlier listing, for example for a file just renamed. If the file changed since then, the wanted flags may not be written. Setting attributes should always act on the file's current state.

Today there are two SetAttributes entry points. The path-only one stats the file and forwards to an overload that takes a struct stat and an optional currentStored. When currentStored is given, WriteStoredFlags compares against it instead of calling ReadStoredAttributes. If the remembered value equals the wanted flags, it returns without writing. The caller's status also fixes the mode used for the chmod decisions. Both values come from an earlier read, so a stale listing or a change in between can leave the stored flags or the permission bits wrong. StoredFlagsOf exists only to derive that cached value from listing bits and returns nothing for dot-names.

I am folding everything into the path-only SetAttributes, which stats the file itself. WriteStoredFlags will always read the flags from the file. That costs one extra stat and one attribute read per call that passed a status and currentStored, which I accept. I will drop the overload, StoredFlagsOf and its declaration, and the optional include from this header. Callers of the overload, probably rename code, need to move to the path form, and any other file that relied on this header for std::optional needs a look. Tests should pin these down:
- a renamed file whose stored flags differ from the listing still gets the wanted flags;
- a dot-name never stores the hidden flag;
- a read-only file gets its flags written and ends up read-only.